Test programs that run against the PostgreSQL server are slow. Nearly every test function asks for a fresh business database. On the server, each request copies the template database, drops the old one, and opens a new server session, and every new session starts a fresh backend process that has to read the catalogue again. Across a run, that work takes up most of the server's time. We want a fresh business database to cost much less when the previous test only changed rows. Each test must still start from exactly the state of a new copy, and any other kind of change must still get a real copy.

Today freshBusinessDatabase always goes the whole way. It closes the current connection when it is on the file, drops and remakes the database, copies the shared template or builds its own, calls connectDb, and then calls session::reset. On the server, that means a template copy, a drop and a new backend for each test function, even though most tests only insert or update rows in a database they are about to throw away. The cost is in the catalogue-level operations and the new session, not in the data.

My plan is to renew the database in place when I can prove that only rows differ from a fresh copy. Right after the first copy is connected on the run's server, I capture a fingerprint once per program. The fingerprint covers each non-shared pg_catalog table's row count and highest xmin, with pg_class hashed by its descriptive columns only, because TRUNCATE renews relfilenode and would otherwise trip the check. It also covers the database's own pg_database row, pg_db_role_setting, and the session-sourced pg_settings. The same query reports two more things. One is a boolean saying nothing is left open: no transaction, no other backend on the database, no advisory locks, no temp tables, no cursors, no listeners and no prepared transactions. The other is the list of public tables with non-zero size. At capture time I also dump each seeded table as json_agg ordered by ctid, so that re-inserting the rows reproduces their scan order, and I record every sequence's setval.

The alternatives are weaker. I could keep the template copy and only reuse the session, but that keeps the copy and drop, which are the main costs. I could use per-test transactions with rollback, but tests use Transaction themselves and some need commits, so that would change what the tests see. Truncate-and-reload, guarded by a catalogue check, keeps behaviour identical while removing both the copy and the reconnect.

The renewal runs as a single DO block. It truncates every table that now has rows plus every seeded table, runs the restore inserts, and performs the setvals. It must be one statement, because the client library reports only the first result of a multi-statement query, and a failure has to roll everything back. If the dumped JSON happens to contain either dollar-quote tag, I give up on capturing, so the restore text stays well formed. renewInPlace refuses and falls through to the whole path in several cases: the file is not the one last made this way, the capture failed, the connection moved to another file or server, a Transaction is active, the connection is closed, the check's boolean is false, or the fingerprint differs. A false return leaves the database unchanged. After a refusal I clear g_inPlace before continuing, so a half-known state is never reused.

Some other code needs to forget the in-place marker. freshDatabase must clear it when it recreates the same file name. dropAll must clear it at the end of the run. The whole path sets the marker again only when g_pg is on and the connection is on the run's server. session::reset still runs after a renewal, as it does after the whole path.

Tests should pin down several behaviours. After a test that only inserts, updates or deletes rows, including in seeded tables and with sequence use, the next fresh database matches a real copy in rows, row order and the next sequence values. A test that creates an index, alters a table, sets a session setting, takes an advisory lock, leaves a temp table behind, or runs ANALYZE must get a real copy instead. An open Transaction must also force the whole path.